The scan settings page in the device list dialog stores scan results in the wrong place, or loses them, when a write's answer arrives late. The controller's confirmation can come after the user has moved to another screen, picked another mode or item, or closed and reopened the dialog. In each case the screen that was written to should end up with the mode and item its controller took, and every other screen should keep what it had. After "End" on the automatic detection, a refused "Set Scan" or quick scan should lock the page only until that last write ends. A reopened dialog should never be locked by an old one.

As things stand, the scan page learns of a write's end from the scan-set-result message and then decides what to store. The unit-level helper in the scan page tests shows this: it always called WMScanSetResult with screen 0 and left the storing to the dialog. So what gets stored is probably whatever the page shows when the answer arrives, meaning the selected screen, the checked mode and the current item, and not what was actually sent. If the user changes screens, changes the item, or closes the dialog while the controller is still answering, the result lands on the wrong screen or is lost.

The fix I have in mind is that each request carries the result it stands for, as key values such as Screen_scanstyle and Screen_scandata. The send-status handler applies those through the store's edit path for the request's own screen, and only when the controller confirms the write. The command-pattern tests and the scan page tests are being changed in this direction. I prefer this to having the dialog remember "what I last sent" because the dialog can die before the answer comes, and it could track only one pending write at a time, while two screens on different controllers can be in flight together. The dialog then only needs the end message to unlock itself.

Unlocking needs care too. After "End" during detection, the detection's write is still running. A "Set Scan" or quick scan pressed then is refused as busy and sends nothing. It must not unlock the page early, and it must not keep the page locked forever waiting for an end that never comes. The page should stay locked until the last of its own writes ends, then open again. A freshly opened dialog starts unlocked no matter what an earlier dialog left pending.

These end-to-end tests need a few fixture changes. openDialog must be able to reopen the dialog without opening the main window again, so it calls open() only when there is no window yet, and it starts from a clean DialogPort. A closeDialog clears the registered port before dropping the dialog, which stands in for the user closing it. To make answers late I raise screen 0's Screen_RealityReadWaitTimeOut to 3000 and delay the 0xA106 reply by 1000 ms on every write. That delay lies within the reply wait, so the write still succeeds, but it stays busy long enough to act in the meantime.

The first test sets both screens to mode 16, item 0. Screen B gets its own emulator that refuses 0xA105. The test starts detection on A with the 1/4 mode and ends it during the write, then selects B, chooses Static with item 1 and presses "Set Scan" while A is still busy. A must end done and store (4, 0), B must end failed and keep (16, 0), and the page must be unlocked afterwards. It then writes item 2 on A, closes and reopens the dialog during the write, and checks that the new page is unlocked, that A stores (4, 2) and that B is unchanged.

The second test runs both "Set Scan" and the quick scan after an "End". For each it checks that the busy message, "Is to the LED communication, please try again later!", is logged exactly once more, that the page stays locked while the detection's write runs, that the controller sees only one 0xA105 payload, and that the page unlocks once the screen is idle. The emulator is reset before each pass.